Searching the help can hang on a large page. A page of up to 2 MB with a very long title and tens of thousands of headings takes far too long to search and uses far too much memory. A hit also shows the page's whole title, however long it is. I want such a search to list all its hits almost at once. A hit should show a long title cut to a length a list can show, ending in an ellipsis. Entities in headings should still read exactly as Qt's own HTML reader shows them, and an entity it does not know should stay as its text.

Today the index keeps one `Part` for each heading. Each part carries its own `pageTitle` next to the lower-cased heading, anchor, text and file name. A page's title is therefore copied, and probably lower-cased, once for every heading on that page. With a title of hundreds of thousands of characters and 40000 headings, that multiplies into gigabytes and very long run times. The hit text is the heading followed by the full page title in brackets, so every list row also carries that whole title. The window then builds the results with one `QListWidgetItem` per hit, one insertion at a time.

The fix for the title is to store it once per page. A `Page` will hold the title, its lower-cased form and the shown form already cut to 120 characters. Each `Part` will keep an index into `pages_` instead of its own page title, and its finished `QUrl`. Matching against the title then happens once per page rather than once per heading. The shown form is the first 119 characters plus an ellipsis, so building a hit no longer means copying a huge string. I will move `parts_` and `pages_` to `std::vector`. `HelpHit::title` will be documented as cut to 120 characters.

Entity decoding is the second cost. The index currently includes `QTextDocumentFragment`, so it probably decodes each heading by building a document from HTML. That is far too heavy to do 40000 times. Instead I will decode with a fixed table of the HTML 4 named entities, sorted for a binary search, plus numeric references. The table also has `&apos;` and the upper-case `AMP`, `GT`, `LT` and `QUOT`, because Qt's reader accepts those. I considered a `QHash` of names, but a constexpr sorted array needs no setup and is enough. The risk is drifting from what Qt shows, so the test has to compare against Qt itself.

The edge cases are where Qt's reader is particular. An unknown name such as `&qelt;`, or `&COPY;` (upper case, which Qt does not take), keeps its literal text. So do `&;`, `&#0;` and `&amp` without a semicolon. A decimal or hex reference like `&#62;` or `&#x3E;` decodes, and so does one beyond the BMP such as `&#x1D70E;`, which needs a surrogate pair. A wide blank like `&ensp;` standing alone reads to Qt's reader as nothing. Inside a heading it should become an ordinary blank, and the hit text is simplified anyway.

In the window, I will collect the hit titles into a `QStringList` and insert them with one `addItems` call, then set each item's `Qt::UserRole` URL. I will also turn on `setUniformItemSizes`, so the list does not measure tens of thousands of rows one by one.

The test builds a page under 2 MB with a title made of "Long title " repeated 30000 times and 40000 headings, each holding an unknown entity `&uN;`. Next to it goes a small page with one heading for each tricky entity. After typing "NEEDLE" and pressing Return, it checks that the search finishes within 30 seconds, which is only a guard against a hang. It checks that the list holds every hit and that the first, second and last hits show the title cut to 119 characters plus an ellipsis. For each sign, it compares the hit's text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, or with the expected literal text where Qt keeps the entity unread.